Projects saved by earlier versions store stop-bit code 1 (one and a half stop bits) on their serial interfaces when they mean one stop bit. Both the system settings dialog and the interface page show this as "1", but pressing OK keeps code 1. So what is stored differs from what the user sees and confirmed. OK should store the code of the item the dialog shows, which is code 0 for "1". When that rewrites an old code 1, the document should be marked modified. Code 0 and code 2 should stay unchanged and should not mark the document.

Today both dialogs go through `SystemSettingsModel::StopBitsCodeOf`. It gets the selected index and the code that was stored. If the index is still the item that the stored code maps to through `StopBitsIndexOf`, it returns the stored code unchanged. Otherwise it returns the item's own code. `StopBitsIndexOf` maps code 1 to the index of code 0, so an entry holding 1 shows "1" and commits back as 1. To support this, `SystemSettingsModel` carries `m_storedStopBits`, which `Refill` fills from the panel interface entry. `SioPageModel::BuildEntry` passes `stored.StopBits` the same way. The only reason for that is to echo back a code the user can't pick and wasn't shown.

That echo is the bug. The lists offer only "1" (code 0) and "2" (code 2). Code 1 means one and a half stop bits to the serial layer, so keeping it sends the wrong setting even though the user confirmed "1". I'll delete `StopBitsCodeOf` and `m_storedStopBits`. `Commit` will use `ValueAt(StopBitItems(), m_stopBitsIndex, 0)`, and `BuildEntry` will use `ValueOf(StopBits, 2)`. `StopBitsIndexOf` stays, because loading must still show code 1 as "1". I'll update the header comment to say that OK stores the code of the item shown. Another option is to fix up code 1 while loading the project. But then just opening a file would change the data, and the rewrite would happen outside any dialog the user confirmed. It is better to keep the rewrite as the result of pressing OK.

Edge cases: with no panel interface entry, `Refill` leaves `m_stopBitsIndex` at the index of code 0. `Commit` then falls back to 0, which matches the "1" that is shown. On the interface page the fallback is 2, as before. For code 0 and code 2 the stored value equals the item's value, so nothing changes and no modification should be reported. For code 1 the entry changes, so `Commit` and `Apply` should return true. I'm assuming both already compare old and new entries; I'll confirm that.

Test data that sets `StopBits = 1` for "one stop bit" now describes the old, wrong form. The shared fill helper used by the dialog tests should store 0 for both the GSM and the panel entry. Otherwise every "OK without changes writes nothing" test would see a modification. The GUI settings test should also get a case: set entry 1 to code 1, open the dialog, check that the choice reads "1", press OK, then expect code 0 and a modified document.

The existing model test loads Demo37.fat and relies on its entries holding code 1. It then overwrites them in memory. I'd rather test what a project file really holds. So I'll read the example file, replace the two lines under its `[Sio]` section with a GSM line (kind 03) and a panel line (kind 80), each carrying a given stop-bit code, and write the result to a temp directory. Then I'll load it with `LoadProjectFile`. That needs the temp-dir and read/write helpers from the shared test support.

For codes "01", "00" and "02", the test should check that the system dialog shows "1", "1", "2". It should check that `Commit` reports modified only for "01", and that entry 1 ends up as 0, 0, 2. It should check the same for `SioPageModel` through `Apply` on entry 0, instead of calling `BuildEntry` directly. That covers the whole path from load to stored value in both dialogs.